Several source files each carry their own private copy of the same UTF-8 helpers. There is a lenient decoder that turns a bad byte into U+FFFD and steps one byte, a code-point counter, and in places an encoder or a Unicode White_Space test. The copies differ a little in shape, and they can drift apart. A fix to one does not reach the others. I want a single shared implementation of these helpers for the whole project, with every current caller behaving exactly as it does today: the same characters, the same lengths and the same white-space splitting.

This file has a local `decode_at` that reads the lead byte and picks a length of 1 to 4 from its bit pattern. It returns U+FFFD and advances one byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms or surrogates. The file also has `code_points`, which counts every byte that is not a continuation byte. `char_items` splits text into one-character items, `coerce_text` checks length limits, and both `bracket_rows`'s `skip_ws` and `vector_items` decode characters to test for white space and separators. Another file holds a near-identical `next_cp` and `count_cps`, and a third has its own ICU-backed white-space test.

A shared UTF-8 module now provides both a strict decoder that rejects overlong forms, surrogates and values above U+10FFFF, and a loose decoder with the same tolerance as `decode_at`. I use the loose one here on purpose. Switching these call sites to the strict decoder would change the answers. For example, an overlong or surrogate sequence that is one "character" today would split into several U+FFFD-sized items in `char_items`, and the separator scanning would shift with it. That is a behaviour change and does not belong in a cleanup. For length, `char_count` counts bytes the same way `code_points` did, so `check_length` sees the same number. It returns a 64-bit count, which fits `check_length`'s `uint64_t` parameter directly.

Edge cases to keep intact: a truncated multibyte sequence at the end of the text still yields U+FFFD and advances one byte. A stray continuation byte still makes its own one-byte item in `char_items`, and `char_count` still does not count it. The shared `unicode_white_space` now short-circuits ASCII, treating TAB through CR and SPACE as white space, before asking ICU. That should match ICU's White_Space set for ASCII, but I should confirm it, since `bracket_rows` and `vector_items` depend on it.

Once the local helpers are gone, this file needs the shared header in scope. I should check whether it already comes in through an existing include. Tests should pin down `char_items` on mixed ASCII, multibyte, truncated and stray-continuation input, length-limit checks on multibyte text, and `vector_items` splitting on non-ASCII white space such as U+3000 as well as on commas and semicolons.